When two PCs open the same activity record and both edit it, the one who saves last silently overwrites the other's changes. Worse, deleting a record can remove a row that someone else has just changed. The generic record editor should, when it knows what the screen read, refuse to store or delete a record that another PC changed or deleted in the meantime, and tell the caller what it found. This brings it in line with the customer, master and template screens.

Today update_record validates the dates and numbers and builds the statement with record_update_statement. It then runs db.execute_sql without looking at what is in the table now. delete_record opens a Transaction, calls remember_deleted_rows to keep the row in 削除済みデータ, deletes by key, and commits. Neither compares the row to what the screen showed. That is the lost-update problem. The customer, master and template modules are being moved onto write_checked, which takes a RowAddress, the shown StoredRow, an out-parameter for the stored row, and a lambda that does the write. I'll do the same here rather than hand-roll a compare-then-write.

I'll add record_address(item, key) to build the address from table_name, key_field and the trimmed key. update_record and delete_record each get optional shown, stored and check parameters that default to null, so existing callers keep their behaviour. delete_record keeps returning bool for the not-a-key case. The remember-and-delete pair goes inside the write_checked lambda, and I drop the explicit Transaction on the assumption that write_checked wraps the compare and the write in one; that needs confirming. check has to be set to Clear at the top of update_record, because the validation early returns never reach write_checked. Callers that hold the read row still need a look so they pass it through.

Tests should cover several cases. An update with a matching shown row stores the record. An update with a stale shown row leaves the table untouched and reports a conflict. A delete of a row changed elsewhere keeps the row and records nothing in 削除済みデータ. A validation failure leaves check at Clear.